In the Painter, the composites of the layers below and above the current one are rebuilt only when the current layer or the picture size changes. Edits to other layers' pixels, opacity or visibility, or layers added or moved, do not show until something else forces a rebuild. The caches should always match the picture, and should not cost a full recomposition on every frame when nothing changed.

Today drawPainterDocument calls keepLayerCachesAroundCurrentLayer. That function rebuilds both caches with rebuildLayerCaches only when the current layer's serial differs from aroundLayer or when the cache image size no longer matches the picture. Anything else goes unnoticed. That covers another layer's pixels, its opacity, showing or hiding it, adding or reordering layers, and a cache image replaced by other code. rebuildPainterLayerCaches in the panel code also does a full rebuild whenever the Painter has a document. Calling rebuildLayerCaches on every pass would be correct, but it is too expensive. So I want the caches to remember what they were composed from and compare that each pass.

I'll move LayerCaches next to the cache functions and give it a CacheSources record for each side. The record holds each contributing layer's serial, revision and opacity, bottom first, plus the cache image's content key and a composed flag. updateLayerCaches then takes one of three paths. It does nothing when everything matches. It recomposes only the rectangle that changed when only pixel revisions differ. It rebuilds the whole cache when the current layer, the layer set, the order, any opacity or the cache key differs. The cache-key check catches outside replacement, and a size change should probably also force a full rebuild. Both call sites switch to updateLayerCaches. Tests should pin down several things: a second call with nothing changed leaves the cache untouched; a pixel edit below the current layer shows up with the result equal to a fresh rebuildLayerCaches; and hiding a layer, changing its opacity or moving it triggers a full rebuild.